When the program is started with --camera, choosing a camera in settings has no effect. This holds even when the user picks a different camera or re-picks the one already stored. A user's explicit camera choice should replace the command-line override and take effect at once, so the override stops applying.

Right now MonitorController captures deps.cameraOverride by value inside the keeper's device lambda. That lambda always prefers the override, so m_settings.cameraDeviceId is never consulted while --camera is set, and nothing can ever clear it. I'll move the override into a member, m_cameraOverride, that the lambda reads. applySettings can then reset it whenever the camera actually changes. That covers changes coming from elsewhere as well as from the user. An edge case is updateSettings with a patch that names the camera already stored. cameraChanged is false then, yet the user has clearly chosen. In that case I reset the override there and restart the keeper if it is live. Restarting only in applySettings would miss this case.

The test harness needs a cameraOverride field to feed into MonitorDeps. Tests should pin down several things. The override is used at start. Picking a different camera switches to it. Re-picking the stored camera drops the override and reopens. A patch that doesn't touch the camera leaves the override in place.